Some tests in this file decide "the reply is still pending" by giving the mock backend a long delay and hoping the test's own steps finish first. Examples are the AI answer in aiAnswerAfterOwnerGone and the iterate POST that outlives its sheets. On a slow or busy machine the reply can land early and the test fails at random. These tests should keep the reply back until the test itself lets it through, so the result no longer depends on timing.

In aiAnswerAfterOwnerGone the AI POST override uses after(dropSheet ? 10000 : 300). In the non-drop case the test's check depends on the reply still being in flight when the owner goes away, and that depends on 300 ms being enough. The iteration test has the same shape. Its iterate POST is delayed 200 ms, and it then expects the sheets to be reset while that request is outstanding. Both are races against the wall clock. The backend now offers hold() and release(), and other test files are switching to them. I'll hold the AI path and the iterate path right after setting the override, so no reply goes out until I call release().

In the AI test the delay becomes a flat 300 for both rows, because the hold, not the delay, now keeps the reply back. In the non-drop branch I release just before the existing qWait(600), so the answer arrives and the checks still find no abandoned requests and nothing succeeded. In the drop branch I don't release. The fixture's reset() in the other file does call release(), but whether this file's fixture clears held requests between tests still needs a look. In the iteration test I release after loading and creating are reset. The abandoned GET stays the only abandoned request, and the held POST, being a change, is still answered.